The card checker only looks at the card's own files. It never compares the special-date lists with a year's holidays, so a card whose off-day or make-up-workday lists disagree with the calendar still passes `check`. Users want `check` to accept a calendar, a year and the lists to compare, and to report those disagreements in the same output as the other findings, in the same order. Without a calendar, `check` should behave as it does today.

Today CheckCardFolder lists the folder, reads the card with ReadCard and hands both to CheckCard. CheckCard fills a check::FindingList from the file-state checks and the timer checks, then returns the sorted result. There is no way to pass in findings produced by other code. The calendar comparison lives in the holidays code, and the core check should not depend on it. So I will let the caller pass an optional callable, MoreChecks, that receives the card CheckCardFolder has already read and returns extra findings. Passing the card means the files are not read twice, and a caller with no calendar passes an empty callable and gets the current behaviour. CheckCard takes those extra findings and routes them into the same list, so Sorted() still puts everything in the order it promises.

FindingList is bucketed per file and Add takes a CardFileId, but an outside Finding carries only the file's name. I need a Take that maps the name back to an id by searching AllCardFiles with CardFileName. A name that matches no card file should never happen. If it does, I drop the finding quietly and do not crash. The header needs the new declarations, and the `check` command has to build the callable from its calendar options. Tests should show that calendar findings appear in sorted order among the ordinary findings, and that `check` without a calendar gives the same findings as before.